Several test sources no longer match what the project's code formatter produces. In the path-splitting tests, the parameter list for the split-and-join-back suite is wrapped by hand, which breaks a formatting check and adds noise to later diffs when someone runs the formatter locally. The test files should be laid out exactly as the formatter wants, with every test case, string and expected value left as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for SplitPathTest breaks straight after the opening parenthesis and indents its arguments by four spaces. Some lines hold one SplitCase and some hold two. The formatter's style aligns the arguments under the opening parenthesis and packs them up to the configured column width, so this block and similar blocks elsewhere keep showing up as formatting differences. The same drift appears in other test files: hand-wrapped suite instantiations, long constructor calls split too early or too late, and includes out of sorted order. So I am treating this as one formatting pass over the tests, not a single-file fix.

I will run the formatter with the project's configuration and not fix things by hand. Manual edits would drift again, and the tool's output is what any check compares against. The change has to be purely about layout. All eight SplitCase values stay the same, in the same order: the full path, the plain file name, the dotted directory, the tar.gz case, the hidden .profile, the trailing-slash and root cases, and the path with spaces. test::ReadableCaseName stays as the name generator. The thing to watch for is a reflow that quietly merges or splits string literals. Adjacent literals do concatenate, so the joined strings must come out byte for byte the same. No new test is needed. The existing suite should produce the same instances and pass unchanged, and a format check on these files should report nothing.